Position sizing currently makes every request carry its own commission rate and minimum fee, even though the broker tariff is a property of the account, not of one trade. Callers have to copy the tariff into each request, and the sizer's idea of costs can drift from what the rest of the calculator uses. I want the request to describe only the trade (price, stop, risk budget, optional capital) and the tariff to be supplied separately from the shared cost settings. The result should report its amount and loss at the stop as a cost summary, so a fuller trade plan can be built on it. The sizing results must not change.

Today the test builds each PositionRequest with the tariff inline: price, stop, budget, then 1.9 and 2.95 as rate and minimum, then an empty capital. Its reference helpers lossAt and within read r.rate and r.minimum from the request and pass them to commission. sizePosition takes only the request and an Italian locale, and the test checks size.amount and size.lossAtStop against its own recomputation. Since the tariff is moving out of the request, the test has to stop reading it from there and has to hand the sizer a tariff some other way.

I keep the same numbers, a rate of 1.9 per thousand and a 2.95 minimum, as two file-level constants. The reference helpers use them directly, and the test copies them into a Costs object's tariff before calling sizePosition with that object and the same locale. That way the expected quantities in the data table stay valid, and the test shows that only the source of the tariff changed. Commission stays the larger of the proportional fee and the minimum, charged once at the price and once at the stop. Small positions still hit the floor on both legs.

The test should keep pinning the same things. The returned quantity is within budget, and within capital when capital is given, using the 0.005 tolerance. One more unit would break a limit, unless the quantity is the 999999999 cap. Refusals carry the expected word, and a refusal goes with no quantity. The amount now lives under size.costs.amount and must compare equal to quantity times price under QCOMPARE's fuzzy comparison for doubles. size.costs.lossAtStop must match the reference loss within 0.005. The main window's sizing action is also being reworked into a trade plan, and the calculator's percent stop should probably use the same helper as the sizer. Both still need a look so that they build the tariff the same way.